When the library is built with AddressSanitizer, stopping a pin's interrupt thread breaks the sanitizer's thread teardown and makes it report errors, because the thread is cancelled while blocked. Sanitized builds and test runs should shut down interrupt threads cleanly, with no false reports.

Each pin's ISR thread runs pthISRThread, which blocks in poll() and then calls consume_value, which seeks and reads into a local 64-byte discard buffer. gpioStopThread ends the thread by cancelling it, so it unwinds from inside one of those two functions. Forced unwinding skips the code ASan inserts at function exit to lift the poison from stack objects such as discard and the PATH_MAX path buffer. The sanitizer's own thread teardown then runs into the leftover poison and reports it.

Moving away from cancellation would mean rewriting the thread lifecycle in pthISRThread and gpioStopThread. It is simpler to exempt the two functions a cancelled thread can be sitting in. I mark both with gnu::no_sanitize_address through a named macro plus a comment, so the reason stays attached. Any other function that later blocks at a cancellation point needs the same marking. A good test starts and stops an ISR thread several times under ASan and expects no report.